The damaged-file tests only check a binary .ibt file that is cut partway through a row. A file that ends cleanly on a row boundary, with whole rows missing, is not covered. We want to confirm that the reader still reports such a file as cut short, names the last complete row, and counts only the rows it holds.

Today the test trims 5 bytes from the end of the .ibt image. It expects `expect_cut` to report "inside row" followed by the row count, and `samples()` to return one fewer than `r.rows()`. That cut always lands mid-row. A cut that falls exactly between rows takes a different path in the reader, and nothing tests it. I want a second handle built from the same bytes with exactly two rows' worth removed. It should report "after row" with `r.rows() - 2`, and `samples()` should equal `r.rows() - 2`.

To cut on a boundary I need the byte length of one row. I read it from the file header as a 32-bit integer at offset 36, so it matches what the reader itself uses. I copy it out with `std::memcpy` to avoid an unaligned read, which means adding `<cstdint>` and `<cstring>`. This assumes the host byte order matches the file. Dropping two rows instead of one makes the expected row number clearly differ from the mid-row case. I still need to check that the reader really produces the "after row" wording for a clean boundary cut.